Loading a saved simulator state file accepts preset names that are only checked for being non-empty and within a length limit. A name with characters the device would never accept, such as "Ke$p", gets in. Damaged or hand-edited files should be refused rather than loaded with names the real device cannot hold.

Today StateFromJson reads each non-null preset and fails only if the name is empty or longer than kPresetNameMax, or if the image field is bad. That is looser than the device's own rules. A name with a stray symbol or a non-Latin-1 character passes, and the simulator then carries state it could never get over the wire. The system-command code probably already has a name check it uses for incoming commands, ValidPresetName, which takes bytes. Reusing it keeps one definition of a legal name instead of a second copy of the length and charset rules here.

Because the check takes a QByteArray, I convert with toLatin1. That conversion silently turns characters outside Latin-1 into '?', so I also require that toLatin1 equals toUtf8. This also rejects accented Latin-1 characters, which I take to be fine. I still need to check that ValidPresetName covers the empty and too-long cases the old condition handled. The error message stays "preset N". A test should show that changing "Keep" to "Ke$p" in an otherwise good file is refused with a non-empty error.